Rotating a batch of photographs can destroy pictures. A JPEG that is truncated or damaged still decodes, with grey or black where data is missing, and that picture is then saved over the original. A kill during backup can leave a truncated file standing as the backup. Two rotations of the same file can run at once. Damaged photographs should be refused with a clear message that names the file and leaves it unchanged. Backups should never be half-written or replaced, and should keep the photograph's owner and mode.

Today loadPhotograph decodes with TJPEGImage and widens the bitmap whatever the codec reported. A damaged or cut-off file therefore becomes a normal picture with grey or black areas, and rotateFile backs it up and saves it. The fix is to check jpeg.Damaged() right after LoadFromFile and throw an ImageError built from a new damagedMessage(path, detail). That message gives the file name, says the file cannot be rotated and was not changed, and adds the codec's first warning in brackets when there is one. An empty warning must not leave empty brackets.

backUp currently copies with CopyFileToFolder and removes the copy if an IoError is raised. A kill between those steps still leaves a truncated backup. I want to route the copy through FileReplacement, using copyFrom and then commitIfAbsent with the photograph as the model for owner, group and mode. The backup then appears whole or not at all, and an existing backup is never overwritten even if one shows up while the copy runs. This needs new members on FileReplacement: write, copyFrom, commitIfAbsent and a static replace. With replace in place, save shrinks to a single call instead of its own open, write and flush code. The folder check should try mkdir first and accept a folder that already exists, because a concurrent rotation may create it at the same moment.

rotateFile takes a PhotoLock on the file path so two rotations cannot interleave, and the comment should name PhotoLock::busyMessage(). Tests should cover these cases:
- A truncated JPEG raises the damaged message and leaves the file's bytes unchanged.
- An existing backup is kept.
- A backup gets the source's mode.
- A second lock on the same file fails with the busy message.